The JournalResumeTest case that replays an edit and checks the widget shows it does not clean up on Windows. It deletes its temporary journal folder while the journal opened for the replay still holds files in that folder open. Windows refuses to remove open files, so the folder is left behind and later runs can start from stale state. The cleanup should succeed on every platform.

The test first writes a journal in one block, where its Journal and Application are destroyed at the closing brace. It then builds a second HeadlessFrontEnd, JournalFrontEnd, Application and Journal at function scope to resume the board and check the replay. It checks that actions_resumed() is 1, that 编辑框4 holds "7", and that an Aspect::Caption change was recorded for it. Then it calls fs::remove_all(folder). At that point the resumed Journal is still alive, and it probably keeps its log file open for appending. On Windows remove_all cannot delete that file, so the folder survives and may also cause an error. On POSIX the unlink succeeds, which is why the problem only shows on Windows.

The simplest fix is to put the second phase inside its own braces, the same way the first phase already is. The Journal and the objects it depends on are then destroyed before remove_all runs. I prefer this to adding an explicit close call on Journal, because it relies on destruction the test already depends on in the first block and needs no new API. A short comment will explain why the removal must come after the scope ends, so nobody folds the braces back. The assertions stay as they are. The test should still check the resumed count, the content and the caption notification, and it should leave no folder behind.